When a WebSocket client sends many audio hashes quickly, the helper plays them one at a time, making a separate hop to the main thread for each. A client that queues a thousand messages therefore causes a thousand hops. That is slow, and it can crowd out the rest of the main thread's work. Queued messages should be played in order, with few hops, while other work on the main thread still gets its turn.

Right now PlayCallback takes a single hash. consumeClientMessages pulls one message, awaits play for it, then pulls the next. Each play in playOnMainThread makes its own app::onMainThread hop and carries the strong server reference in a shared holder. Per-message cost is therefore dominated by the hop. Each playAudio also builds and replaces a player, which can take a millisecond or more, so a long burst of plays can hold the main thread. I'm changing PlayCallback to take a vector of hashes. The per-connection task will take every message the client stream currently holds, in arrival order and exactly as received, and await one play for the whole batch. Binary and close messages are still dropped. I'm not going to make the play loop run unbounded inside one hop. Instead the batch runs in turns on the main thread (about 5 ms each) with a resumable index, so other clients' plays and application events can interleave.

Other pieces need updating. makePlayCallback, the play route (it now passes a one-element vector), and the bench's counting, which must count every hash in the batch and write one ack byte per 256-play boundary crossed. The header comment has to describe the batching. Tests should pin down order within and across batches, that all texts are preserved, that non-text messages are skipped, and that the outgoing stream finishes when the client stream ends.